The gallery code reaches into the effects module for generic helpers: progress reporting, the random generator, rounding and parallel ranges. It includes their headers from there and qualifies them with the effects namespace. The gallery should depend only on a shared base layer for these utilities, not on another feature module. Gallery behaviour, including seeded collage layouts, must stay exactly as it is.

Today the collage composer header includes effects/model/Progress.h and effects/model/Random.h. It declares its constructor parameter, its Random member and WriteCollage's progress parameter as effects::TRandomGenerator and effects::ProgressReporter. The gallery runner, image publishing, the CLI terminal and the test doubles also qualify ProgressReporter with effects. The collage source rounds through effects::Round. Image preparation uses effects::ParallelRanges. None of this is effect-specific, yet it ties the gallery to the effects module.

I point the includes at base/Progress.h, base/Random.h, base/Rounding.h and base/Parallel.h. I drop the effects:: qualifier so the names resolve from the enclosing lumarte namespace. This assumes the base headers declare them directly in lumarte; I still need to check that. A using-declaration inside the gallery namespace would be the smaller edit, but it would keep the coupling in place and only hide it. Every gallery user has to change together: the runner, the publishing code, TTerminal, TScriptedProgress and the collage tests. Otherwise some declarations and definitions disagree. The existing collage tests construct effects::TRandomGenerator. They should still give the same placements, which pins down that seeding and rounding behave as before.